Every sample program reads its own command line, and they have drifted apart. msgdemo parses --headless, --tour, --snapshot and --replay, reads a replay script, opens the display and reports failures through its own exit code. dialogdemo half-parses its arguments, ignores unknown ones, has no --replay at all, and only prints replay errors without failing. The samples should all accept the same options (--headless, --snapshot FILE, --replay FILE, plus a few flags of their own), report bad arguments with a usage line, and exit non-zero when something goes wrong. That way they can be driven and checked from outside in the same way.

Today msgdemo carries its own option parser, a `stop` helper that prints "msgdemo: ..." and raises `g_exit_code`, and a `run` function. That function reads a replay file, parses it with `KvParseReplay`, opens the display with `KvOpenDisplay`, and starts either the replay or the tour script. dialogdemo has a different loop in `MAIN(args)`. It silently skips anything it does not know and treats `--script` or headless as "play the session". Its replay errors go to stderr, and nothing records them as an exit code. The same logic exists twice, with different quality, and the next sample would copy it a third time.

msgdemo's version is the better one, so I am moving it into the library next to `KvDumpWindows` and generalising it. A program describes itself with a plan: its name, the default snapshot file, the flags of its own that take no value, which of those flags turns on its session, and what the session is. The session is either a first-frame picture, a script built from the snapshot name, or something the program plays itself. `KvRunProgram` wraps `KorvelStart`. Inside, it parses, opens the display, starts the replay, and only then calls the program's main with the resulting options. Failures go through a shared `KvRunFail`, which prints "program: why" and keeps the highest code seen. `KvRunProgram` returns the code from `KorvelStart` if that is non-zero, and otherwise this remembered code. I prefer this over handing each program a parser it must call itself. The display must be opened before MAIN runs, and the replay hooks must be set up consistently, so a single entry point fixes that ordering.

There are edge cases. The usage text should list each program's own flags. `--snapshot` and `--replay` need a following argument, and without one they count as an incomplete argument with exit code 2. An explicit `--replay` overrides the session, so `lSession` requires `cReplay` to be empty. A picture at the end of a replay is written only when `--snapshot` was given explicitly. For the Snapshot session, I start an empty replay whose end hook writes the picture. That stands for a close after the first frame. A program's own session script that fails to parse is reported as code 2 and not dereferenced blindly; msgdemo currently just does `*KvParseReplay(...)`. Errors while the replay runs go to `KvRunFail` with code 1, and so does a failed snapshot write. Because all of this is module state, `g_run_code` is reset at the start of each `KvRunProgram` call.

I also need to check the flag test. A program flag is matched before `--snapshot`/`--replay`, so a program should not declare those names as its own flags. That is harmless, but worth remembering.

The header gains `KvRunOptions` and `KvRunPlan`, with the includes they need. msgdemo drops its parser, `stop` and `run`. It sets `g_tour` from `lSession` and keeps its post-run checks on the returned code. dialogdemo loses its argument loop and display opening. Its script becomes a `Session(snapshot)` function, and it gains `--replay` for free. Its header comment should mention that. I still need to look at other samples that might parse arguments the same way, and at the Program session mode, which only sets `lSession` for the program to act on.

Tests should cover several cases. An unknown argument exits with 2 and prints the usage line with the program's flags. A missing value after `--snapshot` does the same. A missing or malformed replay file gives 2. `--headless` without `--replay` plays the session and writes the default snapshot. `--replay` with `--snapshot` writes the picture at the end, while `--replay` alone writes none. A replay error makes the exit code 1 even when `KorvelStart` returns 0.